Today a browser tab shows only its raw content view. There is no address bar, no back/forward or reload, no Share, and the session's alerts have nowhere to appear. The tab title stays "Start Page". Each tab should carry a proper toolbar that drives navigation through the session, keeps the tab's title in step with the page, and can switch between the group's tabs. The tab bar should stay hidden until a window holds more than one tab.

Right now the controller appends `contentView_` straight into `pageBox_` and adds the page to the group with the title "Start Page". Nothing wraps it: no toolbar, no navigation, nothing that renames the tab, and the alert overrides are commented as not shown yet. A separate tab page view will hold the address bar, navigation, Share and alerts, and I want it usable outside a window controller. Tests can then run it against a stub host. So the view talks to a small `BrowserTabPageHost` interface: the session, opening a new tab, setting this tab's title, listing titles, and selecting a tab by index. The controller implements that interface rather than the view reaching into `BrowserTabGroupWindow` itself. `openNewTab` can reuse `openNewWindow`. The existing content view becomes the start page inside the new view's web content wrapper, so it stays owned by the controller.

Tab-bar visibility depends on how many pages the group has. I'll connect to the tab view's `notify::n-pages` and show the bar only when the count is above one. Without the bar, the address bar shows the title instead. That handler points at `this`, so it must be disconnected in the destructor and in `windowWillClose` before `group_` is cleared. `stopWatchingTabView` zeroes the id so a second call does nothing. `selectTab` must bound-check the index against the page count. `setTabTitle` must tolerate a null `page_` after close. Tests should pin down typed-address loading through a forward, back/forward state, title propagation and alerts.